The command-line tool has no "planning" subcommand, so planning data can only be reached through the interface. Users want to run "planning" from the tool like the other subcommands, with its own usage text, so they can use it in scripts and batch jobs.

The tool dispatches subcommands through the kCommands array. Each ToolCommand entry pairs a name, a usage string and a run function: "test", "group", "stats", "import", "print" (with an extra true flag), "xschule" and others. Each entry's header comes from app/tool/. Nothing there is named "planning", so the tool probably rejects or ignores that name today. The need is only to wire in a new command the same way the others are wired.

I am putting kPlanningUsage and RunPlanningCommand in a new app/tool/PlanningCommand.h, matching the other command headers, and including it next to PrintCommand.h. The entry goes after "stats" without the trailing flag, since I do not know what that flag does for "print" and planning does not obviously need it. I still need to check that kCommands, a std::array with its size deduced, needs no manual count. Because the array lists commands in order, the new entry probably also shifts where "planning" appears in any generated help listing. A test should confirm that "planning" dispatches to its handler and that its usage text prints.